A document part whose bytes are not valid UTF-8 loads without complaint when the parser reads it as UTF-8. That happens when it declares UTF-8, and also when it names an encoding the parser doesn't know, such as "UTF-8-". The stray bytes are then saved unchanged under a UTF-8 declaration, which produces a malformed part. Loading should refuse such a part with an error that names the part, the package and the offending byte.

Right now parse_part only reports failure when pugi's load_buffer fails. pugi passes bytes that are not UTF-8 through untouched, and it treats an unknown declared encoding as UTF-8. So a part declaring "UTF-8-" with a stray 0xDE byte loads fine and is later written out as a broken UTF-8 part. The fix is to check the bytes after a successful parse, but only when result.encoding is encoding_utf8. Parts in other encodings get converted, so scanning their raw bytes would give false alarms. xml_text_problem already has the UTF-8 walk, but it also rejects control characters, and those are not at issue here. I will split out a utf8_problem that only reports bad sequences, and share the "is not UTF-8 (byte 0x.. at byte N)" wording with xml_text_problem. The existing "malformed XML in part '…' of '…'" prefix should be reused for this error too.

The test should feed both "UTF-8-" and plain "UTF-8" declarations with a 0xDE byte inside a tag name. It should check that an XmlError is thrown, that the message names part 'word/document.xml' of 'odd.docx', and that it contains "is not UTF-8 (byte 0xDE at byte ".